When a user picks a backup file that turns out not to be a usable database (not a database at all, or a backup with a half-made change beside it), the report correctly falls back to the main database and says so. But the window keeps showing the backup option selected and the bad file's path as the current database, while the rows actually come from the main database. Worse, the same warning pops up again on every later report. The window should name the database the rows really came from, and the user should be told only once.

Today, after cmdSelectDB_Click returns a file that does not open, makeReport reads the main database and shows "Seçilen veritabanına bağlantı sağlanamadı, Ana veritabanı kullanılacak." The selection is left on the backup: opsDBType() stays 1 and lblCurrentDB() keeps the bad path. The select button is disabled. Because the choice still points at the backup, each report tries it again and warns again. The tests pin that as one more message per attempt. So the window claims one source while env->dataSource() is path(), the main database. For the refused half-made-change backup, the tests check the message, the data source and the print's refusal, not what the window shows.

The fix I want is to move the choice itself back to the main database when the fallback happens. That means opsDBType goes to 0, lblCurrentDB shows path(), and cmdSelectDB stays disabled, just as if the user had picked the main option. With that, the repeated warning goes away for free. The next report simply reads the main database, because that is what is chosen. I prefer this over keeping the backup choice and adding a "warned already" flag. A flag would leave the label lying about where the rows came from, and that is the actual complaint.

One consequence is that the user's way back to a backup changes. Before, they had to click option 0 and then option 1 to get a fresh pick. Now a single opsDBType_Click(1) re-enables the button and clears the label. The existing tests that do the 0-then-1 dance should drop the first click, and the later message counts go from 2 to 1. A successful pick after that must still read the backup and report it via mReportSource. The same reset has to happen in the journal-left-behind refusal path, not only the not-a-database one, so both lead to one reset routine. The client visitor window's radio buttons and label should reflect this too.

The tests should pin these points. After a failed pick, opsDBType is 0, the label shows the main path, and the button is disabled. Two reports give the same row count with exactly one message. Choosing the backup option again enables selection with an empty label. The refused-backup test should also check that the print connection still refuses with JournalLeftBehind.